The analysis tuning knobs are scattered globals: the later-reading cost, the sense evidence weight and the performative switch each sit in a different module. Tools and tests poke them one by one and must restore each by hand. Group them in one place so they can be set together and reset to their defaults in a single step.

Today this tool's --reading-cost option writes straight into LaterReadingCost. That global is defined beside the segment resolver with a value of 60 and declared extern in a segment header. SenseEvidenceWeight (50) lives in the ontology engine, and PerformativeSwitch lives in the category decoder. Each test that changes one has to put it back by hand. For PerformativeSwitch the tests assume the default is true when they restore it. I want one tuning object in a core header with a single definition, so that assigning it an empty brace resets every knob at once. Folding each global into its owner's class would scatter them again.

In this file the only changes are including the new header and assigning Tuning.laterReadingCost from the argument. The other tools, the resolver, the decoder and the ontology engine get the same rewrite. The tests can then reset with Tuning = {}, which pins down that the struct's defaults must be 60, 50 and true. That is probably worth checking explicitly.